While a read or send is waiting for the program, the terminal is locked to everyone else. Interrupt, close and even asking for the pid all wait until that read times out, and nothing lets a caller cut the wait short. There is a second problem: output is recorded in the tap, history and cursor-key state before the caller has turned it into a result. If that hand-over then fails, for example out of memory when building the Python string, the output is lost. I want a way to end a running read from another thread, with the read returning what it has and why it ended. Output must not be lost when the hand-over fails, and the caller should be able to ask whether the program is waiting for input.

Right now `read`, `send` and `read_available` each take `mutex_` for the whole wait, and each finishes with `hand_over`. `hand_over` feeds the cursor-key tracker and the tap, commits the taken bytes to history, and moves the text out. `interrupt`, `close` and `pid` take that same mutex. So a read with a long timeout stalls all of them. And because the commit happens inside the terminal, the binding only ever sees text whose bytes are already recorded. If building the Python string fails after that, the output is gone.

For stopping, I want a signal that bypasses `mutex_`. I'll add a small `stop_mutex_` and a `running_` pointer to the current read's stop state and channel. A scope object installs that pointer around `read_until_ready` and clears it on exit. `stop_running` requests a stop with a reason and calls `wake_receiver` on the channel, so the blocked receive returns at once instead of at its deadline. There is a race to handle: interrupt or close may fire just before a read installs itself, and that read would then wait out its full timeout. To cover it, `interrupting_` and `closing_` are counters that are raised before signalling and lowered only once the caller holds `mutex_`. The scope checks them on entry and pre-stops the read, with Closed taking priority over Interrupted. `cancel` only signals and does no work of its own. With no read running, it does nothing. I prefer this to closing the descriptor from outside or using a timed lock. Both would tear state out from under the reader, whereas a stop request lets the read loop end cleanly with `ReadEnd::Interrupted` or `ReadEnd::Closed` and keep what it took.

For the hand-over, each read produces a held result. It owns the `unique_lock`, the `CleanRead`, the end reason and any probe-unknown text. Nothing is recorded until `commit`. If the result is dropped uncommitted, the taken bytes go back to the head of the queue before the lock is released. The lock member is declared first, so it is destroyed last. Inside `record` I move the history commit to the front: it is the only step that may fail, and if it throws, the cursor and tap have not yet seen the bytes. The plain `read`, `send` and `read_available` become thin wrappers that commit at once. `send_held` writes the line under a deadline derived from the read timeout, then passes its lock into `read_locked`, so the write and the read stay one locked operation.

The probe needs the child pid and master fd. So attaching the spawned process becomes one `attach` helper, shared by `start` and `reset`, and it builds `probe_` next to the session. `close_locked` resets `probe_` before closing the session. `pid_` becomes atomic and `pid()` drops the lock, so it answers during a read. `probe()` takes the lock, rescans, checks against the reader's idleness, and reports a reason only when the verdict is Unknown. It relies on `probe_` being present whenever `open_session` succeeds, which probably holds but deserves a look.

The read loop in readiness has to accept the aids (probe, stop, unknown-reason out-param) and pass the stop down to `receive`. The header comment should also say which calls reach a read without the mutex. The binding should switch to the held forms so it commits only after the string is built.

Tests should cover these cases. A read blocked on a silent program ends promptly with Closed when `close` runs on another thread, and with Interrupted for `interrupt`, after which the interrupt still goes through. An interrupt that lands just before a read starts still pre-stops it. `cancel` with nothing running is harmless. A held result dropped without commit leaves its bytes for the next read, with nothing duplicated in the tap. `pid()` returns while a read is waiting.